The simulator's hang-up fault (`hangUpAfter`) drops the terminal too early. Once the configured record count has been written, the line is closed at once, and any bytes the client has not yet read are lost with it. So the client never sees the last record, or part of it, that was supposedly delivered before the cable was pulled. A hang-up should look like a cable pulled after the data arrived: the client must be able to read everything already sent. After that the line drops, and the come-back timing follows as before. A client that has stopped reading must not stall the hang-up forever.

Right now `sendPaced` counts records, and when `recordsWritten_` reaches `options_.faults.hangUpAfter` it bumps `hangUpRequests_` and, if configured, sets `comeBackAt_`. On the next pass `run` sees that the request count has changed and calls `closeTerminal()`. The bytes just written to the master are probably still queued on the slave side. Closing the pty throws them away, so the client loses the tail of the very record that triggered the hang-up.

I'll split the trigger from the action. `sendPaced` only records when the fault fired, in a new `hangUpAt_` timestamp, and returns. While `hangUpAt_` is set it must also stop sending, so no further data piles up behind the pending hang-up. That is why its loop condition gains `hangUpAt_ < 0.0`. `run` then checks, each iteration, whether the client has drained the slave by calling `ioctl(slave_, FIONREAD, ...)`. It fires the real hang-up when that count is zero, when the ioctl fails, or when more than one second has passed since `hangUpAt_`. Only at that point do `hangUpRequests_` and `comeBackAt_` change, so the come-back delay starts from the actual disconnect. I could have tried `tcdrain` on the master, but that waits for output transmission rather than for the reader. The timeout also covers a client that has stopped reading. While a hang-up is pending, I cut the poll timeout from 500 to 10 ms so the drain is noticed quickly. The existing clamp against `comeBackAt_` still applies on top of that.

A test should check that a client reading steadily receives every byte of the record that triggers `hangUpAfter` before it sees the hang-up. It should also check that a client which never reads is still hung up once the bounded wait runs out, and that the come-back reopening still happens after `comeBackAfterMs`.